Worker processes built with AddressSanitizer, ThreadSanitizer or MemorySanitizer misbehave. The sanitizer runtime maps very large shadow regions and supplies its own allocator. Our memory cap and our custom allocator get in the way of this. Sanitized builds need to skip both, so that sanitizer runs of the worker can start and report correctly.

This header is in the exchange namespace and declares, among other things, a routine that ends the worker once the library's process is gone. The worker probably also sets an address-space or memory limit and installs its own allocator. Under a sanitizer both are wrong. The shadow mappings can exceed any sensible cap, and the sanitizer's interposed allocator should not be replaced. So I need a single compile-time switch that tells whether this build is sanitized. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead reports through __has_feature, and that is also the only way to detect MemorySanitizer. I nest the __has_feature test inside the defined check, so compilers that lack it still preprocess the file. The macro always ends up set to 0 or 1, which lets callers write a plain #if or a constexpr branch.

The memory-cap and allocator code still needs to be found and guarded on this flag, probably in the worker's implementation files. A test should build once with ASan or TSan and confirm the worker starts and runs normally. A normal build should still apply the cap and use our allocator.